On the results page, clicking a row in the failing list takes over the stored selection. A matching row chosen before that click is lost. If the user then saves and reopens the file, the results page comes back with the wrong matching row highlighted, or with one highlighted when none was chosen. A failing-row click should only name that result. The saved selection should remain the matching row the user last chose, or no row at all. Reopening a file should restore exactly that, with no message boxes or unexpected file dialogs along the way.

Today a click in the failing list writes its own list position into AppData.SelectedRow. An existing results test asserts this: after a failing-row click, SelectedRow holds the failing index. SelectedRow is what a saved file carries, so the file remembers a failing-list position as if it were a matching row. When the file reopens, the matching list highlights that position or whatever row sits there. I want a failing click to update only CurSegment, the result being looked at. SelectedRow stays the matching row. The motion chart follows the same rule: it should open on the highlighted row of the list shown and not on a stored value.

The results-page fix lives elsewhere. In this sizing file I need an end-to-end test that goes through real saving and opening. That needs the catalogue database and installation file in the test's program folder. This fixture has its own CopyCatalogue, and the other results tests will want it too. So I am moving it into the shared fixture, where it builds the installation file name from InstallationFileName, and deleting the copy here instead of keeping two.

The test runs two cases in a loop. In the first, matching row 1 is clicked before the failing click. In the second, no matching row is clicked. Each case then switches to ViewNoMatch, clicks failing row 0, and saves through mnuSaveAs_Click with the dialog answered by a path in the folder. It opens the same path through mnuOpen_Click. Before looking for the new RezurResults page, it flushes deferred deletes so the old page is really gone. It then checks that the highlighted matching row is 1 or -1, that no message box was asked, and that no file dialog was unexpected. It first asserts that there is more than one matching row and at least one failing row, so row 1 exists.

Because the loop copies the catalogue again on each pass, I remove the saved file, the catalogue and the installation file at the end of each iteration. QFile::copy probably refuses to overwrite an existing file, so leftovers would fail the second pass. SCOPED_TRACE names the case so a failure says which one broke.